The shell input check flags block shells (property type 21) whose material code is not -1 or 11. It says nothing about layered shells (property type 20). A layered shell can therefore reach the analysis with a material that the layered element does not handle, and nothing in the listing names the cause.

The check should also cover every type 20 property that a shell uses. It should print one error for the property when its own material, or the material of any point in its user layer table, is not elastic (code -1). Any other code is unsupported.

Today chkshl loops over the properties and skips every one whose ipr word 5 is not 21. For each used type 21 property it looks up the material code through mtype and reports codes other than -1 and 11. Type 20 is skipped entirely. The layered shell only supports the elastic code -1, so I check it in the same loop. That way "used by some shell" and "material index out of range gives code 0" behave the same as for type 21.

The layer materials live in the user layer tables, nlay1 x 3 words per set. chkshl never receives those tables, so it needs ipt and nlay1 as extra arguments. The set number is the negated ipr word 4, and ipr word 2 gives the point count. The third column of a set holds the material numbers as reals, so I read them with lround and skip any that are not positive. I loop only up to the smaller of npt and nlay1, and only when the set is positive and the table is large enough to hold that set. That keeps an empty view or a missing table from indexing out of bounds.

I want one error per property, not one per layer. So I stop at the first non-elastic material and report its code. The property's own material comes first: if it is bad, the layers are not looked at. The new parameters default to an empty view and 0 in the declaration. Existing callers still compile, and with no table they check only the property's own material. I still need to review the call sites that do have layer tables and pass them in.

Tests should cover these cases:
- a used type 20 property with material -1 and a clean layer table gives no error;
- a non-elastic layer material gives exactly one error that carries that layer's code;
- layer entries of 0 or less are ignored;
- an unused type 20 property is not reported;
- type 21 behaviour stays as it is.